Reading and atomically replacing a whole file are general file utilities, but today they live under the settings module and its namespace. The main window uses them to open and save key logs, so it depends on settings code for plain file I/O. They should live in a neutral home that any part of the program can use without pulling in settings. Their behaviour stays unchanged.

MainWindow::OpenLog reads the chosen log with settings::ReadWholeFile after checking the file size against keylog::kMostLogFileBytes. SaveLogAs writes the text back with settings::ReplaceWholeFile. Neither has anything to do with settings. The helpers sit in settings/FileText, next to the replacement-file helper they build on in settings/ReplacementFile, so the UI reaches into settings for generic I/O. I am moving the implementation as it stands into a files namespace. ReplacementFile moves with it, since the whole-file writer is built on it. I am not adding wrappers or re-exports inside settings: a clean move keeps a single definition and makes each caller's dependency honest.

Callers have to follow the move. MainWindow switches its include and both calls to the files:: qualifier. SettingsFile's ReadValue and WriteString must now qualify explicitly, because they were relying on unqualified lookup inside settings. A settings test that includes the old header probably no longer needs it. The build lists also need a look. Existing tests should keep passing unchanged, pinning the error_code results: a missing file yields nullopt, an unreadable file leaves WriteString returning its error, and replacement still commits.